When photo access is declined, the settings button on the location photos screen brings up the old photo-access alert, which only offers to pick the library's folders again. Lumora has its own settings page, and that page is where the library's folders are chosen. The button should open that settings page instead, so the user finds the folder choice in one consistent place. If no navigation surrounds the photos source, the settings page should still appear, presented inside a navigation of its own. The screen's tests should check that the settings page is what opens.

Today `registerLocationPhotosScene` takes a `kit::ui::FolderChooser`, which defaults to `kit::ui::chooseFolders`. The scene uses it when the user asks for the library's settings from the screen. In the test fixture that chooser is a no-op lambda. The test clicks `goToSettingsButton` and expects the presented controller to be an `AlertController` whose title is the localized "PHOTO_ACCESS_TITLE". So the router's settings route ends in an alert plus a folder chooser. That duplicates what the settings page already offers.

My plan is to route the button to the settings scene itself. The chooser parameter then has no purpose in this scene, so I'm dropping it from `registerLocationPhotosScene`. That also removes the `FolderChooser.h` include from its header. I could keep the parameter and pass it along, but folder choosing belongs to the settings page, and two entry points would drift apart. The router probably resolves the settings screen through the container, much as it already does for the album list. For that reason the fixture has to call `registerSettingsScene` alongside `registerAlbumsListScene`. Every other caller of `registerLocationPhotosScene` that passes a chooser also needs a look, and the photos router's implementation has to change to present settings.

The edge case is where to show the page. If the source sits inside a navigation controller, pushing onto it seems natural. If it doesn't, the page has to be presented inside a new `NavigationController` of its own, so it still gets a bar and a way back. The fixture's screen comes straight from the storyboard with no navigation around it, so the test covers the second case.

The test keeps the same setup: access declined, the selection shared, the screen opened from the storyboard. It then waits until the settings button is visible, clicks it and advances the clock a second for the animation. It should pin down that `presentedViewController()` is a `kit::ui::NavigationController` and that its `topViewController()` is a `SettingsController`. I'm renaming the test and its comment to match. The includes change too: `AlertController.h` gives way to `NavigationController.h` and the two settings headers.